The CalDAV write and delete-all runs report nothing about what they cost on the wire. We want to measure how many requests a run sends and how many are under way at once, so that a benchmark against a real server can track throughput and request efficiency.

Right now CalDavWriteRun and CalDavDeleteAllRun create the client through startRun, build a ServerBackend, hand it to executeWriteRun or executeDeleteAllRun, and return the RunResult. What the Client did along the way is lost when the function returns. The client already exposes requestsSent() and maxInFlightSeen(), so the numbers exist. What is missing is a way to get them out to the caller. I'll add an optional RunStats pointer to CalDavRunInput. It defaults to null, so existing callers keep their behaviour. I'd rather not widen RunResult, because that is shared with the GroupWise runs, and these numbers are CalDAV-specific.

A small helper in the anonymous namespace, recordStats, writes both fields when in.stats is set. It is called once after each execute call, before the return. If startRun fails, the early return skips it and the stats stay untouched. That seems acceptable, since there was no client. A benchmark should check that requests and maxInFlight are filled after a finished run. A test should also pin down that a null pointer is harmless.